The engine's CPT file reader parses the file itself, token by token, while the front end reads the same CPT layout separately. The two readings can drift: a file one side accepts, the other may refuse, or count limits may differ. The engine should take its CPT data from the single shared reading of the file layout, keeping its own depth-order check and its line-precise error messages.

Today readCpt drives the RecordReader by hand. It starts a record and reads the unit flag and a point count, and it refuses a count below 0 or above kMaxCptPoints. Then it reads one record per point, with a depth and a cone resistance, and fails if a depth lies above the one before it. The count check and the token parsing duplicate what the shared layout in project_format now does, since the record reader is moving there. So I want readCpt to call project_format::readCptRecord, which fills a CptFileRecord, and then copy unitFlag and the points into CptProfile. That drops the limits.h and string includes.

The ordering check belongs to the engine, not to the format. A CPT file out of depth order is still a well-formed file, but the engine refuses it because it interpolates qc down the record, so I keep the check here. The catch is that the reader has already moved past the file, so plain fail would report the wrong line. Each CptPoint therefore has to carry its line, and I report through failAt(point.line, ...) using the new where(int line, ...). The point number is cpt.size() + 1, which is 1-based, as it was before. Tests should pin down that a descending depth names the right line and point number, and that an over-range count is still refused by the shared reader with a message much like the old one.